When standard output and standard error share one terminal, the tool should give up on a suspended terminal once, not once per descriptor. That works when both streams name the terminal by its own name. It fails when one of them reaches it as /dev/tty, as in `2>/dev/tty` or `>/dev/tty`. The test harness cannot start a child that way, so this case is neither reproducible nor covered. Both the harness and the tool should handle it.

Today the harness (BackgroundRun) can put standard error on standard output's pseudo-terminal with Stderr::Terminal, but both descriptors then carry the terminal's own name. The tool tells outputs apart by an Identity. For a character device that Identity is st_rdev, and /dev/tty reports 5,0 whatever terminal it stands for. So a stream opened as /dev/tty probably looks like a second, different output, and the idle limit is spent once for each descriptor. To reproduce this, the child needs the pty as its controlling terminal and must reopen /dev/tty onto fd 1 or fd 2. Redirecting in a shell wrapper would change the process under test, so I add a ThroughTty argument instead: Neither, Stdout or Stderr, defaulting to Neither so existing callers keep their behaviour. After the dup2s, the child calls TIOCSCTTY on fd 1, opens /dev/tty and dup2s it onto the chosen descriptor. It exits 126 on failure, kept apart from exec's 127. ThroughTty only makes sense with Stderr::Terminal, so any other combination becomes a start_error_.

On the tool side, learn_route should ask TIOCGDEV for the device number of the terminal a descriptor stands for. It falls back to st_rdev when the ioctl fails. The suspended-terminal test then loops over Neither, Stderr and Stdout. For each case it checks exit status 143, no signal, and that the run took less than the idle limit plus one second.